The reconstruction step only works through the file system. It reads every frame's homography from a file named by the homography pattern, writes the enlarged first frame and the result image to disk, and reads the low-resolution frames only from their file pattern. A caller that wants to run registration and reconstruction in one process, for example from a library or a test, cannot keep everything in memory and collect the result as an image. Reconstruction should be able to run without writing files: it should take homographies and frames that are already held in memory and hand back the result image. The file-based behaviour should stay as it is.

Today `FrameGathering` gets the frame source, the `ParamSet`, the input, the UI port, the display image, the `filesWritten` list and the result format. For frame 0 it uses the identity and pushes the path that `ShowFirstFrame` returns onto `filesWritten`. For every later frame it calls `ReadHomographyFile(FormatFrameName(p_.homographyPattern, k))`. `Workbench::Reconstruction` builds the `FrameSource` from the LR pattern and start index only. It checks up front that the homography files exist with `CheckHomographyFiles`, and it ends by writing the result to `ResultPath(p, resultFormat)`. So the disk is used at three points: frame input, homography input, and image output.

The need comes from the registration side. Its setup is getting a `writeFiles` flag, and when that flag is false the homographies stay in memory. Reconstruction then has to take them from the same place instead of from the pattern. That means the homography lookup and the up-front existence check both go through the `Workbench`: `FrameHomography(k)` and `CheckHomographies(frameCount, ...)` decide between memory and file. `FrameSource` also takes the workbench's `frameImages`, so frames can be supplied without files. I also want to give the ROI check a clearer name, `CheckRoiFitsFrame`, and that call site has to follow.

I could keep threading separate values into `FrameGathering`. That would mean adding `writeFiles` and some homography provider, such as a callback, to a constructor that already takes seven arguments, three of which (`p_`, `filesWritten_`, `format_`) are workbench state anyway. Passing the `Workbench` itself is simpler. The gatherer reads `params.roi`, `resultFormat` and `writeFiles` from it and records output through one `Wrote` helper, so the "which files were written" logic lives in one place and is not repeated at each call site.

On output, `ShowFirstFrame` takes `writeFiles` as well, and `ShowAndWriteResult` gets an empty path when writing is off. `Wrote` probably has to skip an empty path, so `filesWritten` lists only real files; I need to confirm that in its definition and in `ShowFirstFrame`. When files are off, the result must still reach the caller, so I copy `display` into `resultImage` after the result is shown. That is the same image the file would have held. The `display` the UI observer fills during `Reconstruct` is the one `ShowAndWriteResult` sets last, so the copy has to come after that call.

A few edge cases need attention. The carried-frames adoption still compares pattern and start index. With in-memory frames I should check that `Adopt` and `frameImages` do not conflict. The shortage message for missing homographies still tells the user to run the registration with a larger `--lr-count`. That advice still fits when the homographies are in memory, but `CheckHomographies` must call the callback with the first missing index in that case too, so the "usable" count stays right. The frame-size mismatch check for later frames keeps working the same way, because it reads the frames after loading whatever the source supplies.

Tests should cover three things. First, with `writeFiles` false, registration followed by reconstruction creates no files, `filesWritten` stays empty, and `resultImage` is filled. Second, the same run with files on writes the same image and records both the first-frame and result paths, so the file path is unchanged. Third, a missing in-memory homography for some frame produces the same shortage message as a missing file would.